The two mini-game frame pictures are currently treated like any plain frame. Their opaque band is a fixed fraction of the picture's smaller side. The play area that the mini-game screens lay out can reach past that opening, so parts of the game sit under a drawn band. The frame's opening should always take in the whole play area, so that nothing the play area holds is hidden. The hidden-area and cut-through checks should agree with what is actually drawn.

This file decides how frame pictures cover things. MayBeCut allows cuts for Frame, FrameWithBottomBand, HungPanel and ClockTop. HiddenAreas turns FrameOpening into the hidden bands for Frame and FrameWithBottomBand. CutThroughBands only looks at pictures whose look is exactly Frame. Today the mini-game UI picture and the difference frame are ruled as Frame. Their opening is the generic band inset, which knows nothing of the mini-game play area. So the painted band can overlap play content, and these checks report the wrong region.

I am giving these two pictures a look of their own, MiniGameFrame. Its FrameOpening starts from the plain Frame opening and widens each edge outward to cover the play area, clamped to the picture. I am not enlarging the generic band or special-casing these paths. A new look keeps other frames untouched, and everything that reads the opening then goes through one place. This file must accept the new look in all three spots. In MayBeCut and HiddenAreas it behaves like a frame. In CutThroughBands it counts alongside Frame but not FrameWithBottomBand, which keeps its existing exclusion. The bands there still come from FrameOpening, so they shrink correctly. The painter and the table board, which sits under this frame and must open where it does, also have to switch to the new look.

One edge case: when the play area lies entirely inside the generic opening, the result should equal the plain Frame opening. A test should pin down that HiddenAreas for a MiniGameFrame drawable never intersects the play area. It should also check that CutThroughBands uses the widened opening.